The stimulus tests cover which file a run plays, whether a stimulus is acceptable, and how its rate field is adapted. They say nothing about how a sound file is found when it is played or how it is read. Names may come with trailing spaces, with backslash separators, bare or as full paths. The virtual card's player should find files the way the system's player does, and stop when a file is missing. These rules need pinning down so the virtual bench and the real card cannot drift apart. The tests are also split across a fixture with overlapping cases and could be tightened.

The test file builds a `StimulusFolder` fixture over a `TempFolder`. In `SetUp` it chmods the folder to 0755 so an unprivileged child can read it. It writes and reads files through fixture members and runs five fixture tests plus one plain test. Those tests cover `stimulusFileName`, `joinProgramPath` and `fileExists`, the canonical 16-bit check in `isValidStimulusWav`, rewriting the rate field at byte 24 in place, refusing a write-protected file from a child process, and `adaptedCopy` for an installed file. Nothing checks how a name handed to the player becomes a file on disk, what a WAV reads back as, or what the virtual card does with a name it cannot find.

The player should find a file as the system's player does. A bare name resolves against the program folder. Trailing spaces are dropped. A full path is used as given, even when its last separator is a backslash. A blank name, a missing file or a folder gives nothing. The virtual card's player gets a program folder, plays what it finds, and clears the bench's playing file when the name resolves to nothing. I want one test that walks through all of this. It also reads `Stop.wav` through the sound-file reader: two channels, 44100 Hz, 100 frames. Samples 0, 2 and 199 must equal the little-endian words after the 44-byte header. A cut or missing file must read as nothing.

I'll replace the fixture with a small `Folder` struct that derives from `TempFolder`. Its constructor does the chmod, its `write` goes through `file(name)`, and it keeps the folder path as a string. A struct built inside each test is lighter than a fixture, and it lets me put everything in `namespace terzlab::audio` instead of a using-directive. `read` becomes a free function. The remaining cases turn into tables: pairs for the stimulus choice and tuples for validity. I'll drop the duplicate `{1, false, 1, 0, false}` row, since type 1 without calibration already appears under another flag set. The file checks for cut, missing, folder and empty paths sit next to the validity table.

The rate-field, installed-copy and write-protection checks share the same original image, so I'll merge them into a single test. The in-place sequence becomes a table of rate, expected result and expected bytes. A small lambda sets bytes 24 and 25 to 0x80 and 0xBB, and both that table and the copy loop use it. `isValidStimulusWav` is checked after every step, because a mismatched byte rate must still be accepted. The write-protection part goes last because it may `GTEST_SKIP` when privileges cannot be dropped, and everything before it should still run. The root `chown` becomes a single `ASSERT_TRUE`. `adaptAsOwner` loses `static`, since it now sits in the anonymous namespace. Its comment should say that exit code 77 also covers a private TMPDIR that shuts the child out.

For edge cases, `resolvePlayPath` must return the same path for "Stop.wav " and "Stop.wav". It must accept a full path while the folder is "/nowhere", and also that path with a backslash before the name and two trailing spaces. It must refuse "   ", refuse a name that is absent, and refuse the test folder itself under "/". On the virtual card, `playLooped` with a bare name and with a full path must both report the name as given. `playOnce` with a trailing-space name must report empty even though the program folder holds that file.

The header needs the sound-file and virtual-card includes plus `<tuple>`. `<vector>` and `<cstdlib>` drop out. The virtual card's own tests and the loopback helpers are being reorganised in the same spirit. I should still check that the virtual card exposes `player->setProgramFolder` and `bench->playingFile` in the form this test calls them.